Dumping the tree section of the state text is slow on very large files. With tens of thousands of nodes, the output string keeps growing and gets copied again at every step. The dump should produce exactly the same text, but faster and without repeated reallocation, so big fragmented files dump quickly.

StateText builds the tree section in one loop. The loop works out each node's depth from its parent's depth, appends two spaces per level, then appends `nodes[i].caption + "\n"`. That last expression also makes a temporary string for every node. The output grows by appends alone, so with tens of thousands of lines the buffer is copied each time it outgrows its capacity. I split this into two passes. The first pass computes depths as before and adds up the exact length: the indent, the caption size and one for the newline, starting from the current `out.size()`. Then I reserve that total plus 4096 spare bytes. The spare covers at least the start of the sections that follow, such as "-- BOX_Description --".

The second pass writes the indent, then the caption, then a plain '\n', so no temporaries are built. The depth rule is unchanged: a parent must come before its children in the node list. A test should confirm that the dump text is byte-for-byte the same as before, including nesting indents and empty captions.